When a fill-down writes the same level column and value, or toggles the same mark column, on many rows, the sheet's write-back builds a new UPDATE text and re-lowercases the mark name for every cell. The wanted outcome is that repeated writes reuse the same statement text, so that a long fill-down costs little per row.

At present, escribirPreparado concatenates "UPDATE V_TA_SEFRINO SET " with the column, " = ", the value and kCondicionLigada on every call. It does this both for the mark toggle (column = marca, value "?") and for the level (column, valorSql). It also recomputes celda.campoMarca.trimmed().toLower() each time. For a fill-down, these strings come out identical row after row, so the cost is pure repeated string building. On the connection side, the kept statement is probably looked up by its text, so sharing one QString gives a stable key.

I plan to keep one slot per kind on SheetWriteBack, with the last column, value and built SQL, and rebuild only when the column or value differs or nothing has been built yet. The mark name gets the same treatment. I need a separate m_marcaLeida flag because an empty campo is a valid input and its cached name is empty. Text columns keep passing "?" and binding, so they stay as they are. Tests should check that alternating columns or values never reuse a stale statement.